When a multi-stage build has a stage built FROM another stage, and that stage is only used as a COPY source, an unchanged rebuild should be fully cached. Neither the intermediate stage nor its base should be rebuilt, and every stage should report as cached. Uncommitted stages that depend on other stages need to benefit from the cache like the rest, so that repeated builds stay cheap.

The existing test StagesOnlyCopiedFromAreKeyedByTheirStepsNotCommitted covers a copied-from stage whose base is an external image. It does not cover a copied-from stage whose FROM names another stage. In that case the dependent stage, dev, is not committed, so its cache key can't come from a committed image. It probably has to be derived from base's key plus dev's own steps. I suspect the current keying either fails to resolve a stage-name parent for an uncommitted stage, or falls back to running the parent chain. If it does, an unchanged rebuild would issue run or commit calls for base and dev.

What the test needs to pin down is this. The first build commits exactly twice, once for base and once for the final stage, and dev is not committed. The second build issues only the inspect of localhost/busybox and the images listing. Completions read "0.0 cached", "1.0 cached" and "2.0 cached". Whatever code computes keys for uncommitted stages should resolve parent stages by name recursively, so chains longer than two also work. Any code fix belongs outside this test file and still needs a look.